When a save fails, the operator gets only a generic message. This happens even when the cause is already known and has a clear reason. A shop procedure may reject a sale or stock movement with its own message. An entered number may be out of range. The operator should see that actual reason in plain words, and should be told that nothing was saved.

Today MensajeErrorBase maps a bd::Error in three ways. A conflict gets the "base occupied" text. A string truncation gets a message built from the "expected length N, actual M" numbers. Everything else falls back to the caller's generic `propio` text. So when a shop procedure raises one of its own exceptions, the explanation it carries is lost. The error class is getting a refusal kind (Rechazo, esRechazo) and fields for the raised exception's name and text. Here I use them. A refusal returns its message as it stands. If the exception name is one of E_VENTA, E_STOCK, E_COMPRA or E_DATO and its text is non-empty, that text is returned. Other named exceptions still get `propio`, because I can't vouch that their wording is meant for the operator.

I also add ExigirValor. It checks a value with Numero::EnRango and, unless ceroValido is set, rejects zero. On failure it throws a Rechazo that names the field and the value, formatted with 12 significant digits, and says nothing was saved. Routines can then check values before any SQL and reuse the same message path. Tests should check that Rechazo text passes through unchanged and that each of the four exceptions returns its text. An empty text or an unlisted name should give `propio`. Zero should be refused when ceroValido is false and accepted when it is true. Truncation handling should still work. Callers of ExigirValor and its header declaration still need to be added.